Every file-record and picture-cache call exists twice: as a member of the record library and as a tarnbookDB function that forwards to it. Each member repeats the same work: take the lock, refuse without a user, catch the database error, write the error line, return 0. The SQL ends up buried in that boilerplate, and tests reach past the public calls into the library. I want each tarnbookDB call to hold its own SQL, with locking, the no-user check and error reporting done once, and tests to use only the tarnbookDB calls. Behaviour and return values must stay as they are.

Today FileRecordLibrary declares SaveFilePathDB, UpdateFileTimeFlagDB, DeleteFileFromDB, two GetFileListFromDB overloads, QueryImagePath and SavePicPathDB. In the files I can see, each one takes a scoped_lock on mutex_, returns 0 when files_ is null, compiles and binds a statement or runs a query, and wraps everything in a try. The catch writes WriteStoreErrorLine under a name like "tarnbookDB::SaveFilePathDB" and returns 0. The tarnbookDB functions of the same names sit beside them and probably just forward to the one library. So the interface is doubled, and the mechanics are copied seven times. The SQL, which is the only part that differs, is the hardest part to see.

I will make the library own only the state: the data root, the user, and the two connections. It will expose two entry points. OnFiles(log_name, body) runs body against filerecord.db. OnImages(log_name, body) runs body against imagecache.db and also passes the current user's id, because the picture lookup needs to know whose folder it is in. Each takes the lock, returns 0 with no open connection, and otherwise runs the body through a shared RunReported helper. That helper returns 1 or logs and returns 0. A small Reported wrapper passes on the body's own result only when RunReported gives 1. The SQL moves into the tarnbookDB functions, and their doc comments move with them.

The code suggests another route: keep the members and put the try/catch inside a single macro or helper each one calls. That would still leave two parallel APIs, with the library knowing every statement. Passing a body keeps the library small and puts the lock and error path in one place. RunReported can also serve the other stores, which already use the StoreLineSink enum. The std::function parameter costs an allocation at most, which does not matter next to a SQLite call. The log sink stays Sensitive, as it was through the default argument, and the log names stay the caller's.

Some details need care. SaveFilePathDB also rejected an empty guid before touching the database. That check has to stay in the free function, ahead of OnFiles. Both GetFileListFromDB overloads cleared the output before the no-user check and cleared it again on a database error. The free functions need to clear before calling OnFiles, and the bodies should fill the output so a throw mid-loop cannot leave partial rows. Probably that means clearing again when the result is 0. The update and delete calls returned 1 only when execUpdate touched exactly one row. That rule belongs in the body's return value, which Reported passes through. QueryImagePath still treats a path that does not fit kImagePathCapacity as unknown.

Beyond the implementation file, the tests that called records.SavePicPathDB and library.GetFileListFromDB must switch to the tarnbookDB calls. They rely on SetLibraryForTesting to point those calls at their library. The header gains <functional> for std::function and <cstddef> for kImagePathCapacity's size_t. Any other direct callers of the removed members still need a search.

Tests should pin down several things. Every call returns 0 before SetUserID. A duplicate guid is replaced. Updating or deleting a missing guid returns 0. An empty guid is refused. The flag map and list come back empty when they fail. The list keeps its ordering, the seven-day cut for offline entries, the limit and the received-only filter. A picture path too long for the buffer counts as unknown. A forced database error should yield 0 and one error line under the caller's name.